The canvas test for broken or huge pictures overlaps with the scene's test of an unreadable background. Both check a missing file and a file cut off partway. The canvas test should keep only the cases that belong to it: a folder, a header claiming 30000 × 30000 pixels, and a small file that decodes to 25 million pixels. That way each failure mode has one home and the suite stays lean.

Today the canvas test loops over five inputs: a missing bmp, the temporary directory itself, a 64×64 png cut down to 100 bytes with QFile::resize, a bmp whose header is rewritten to claim a huge size, and a 5000×5000 mono png. For each one it makes a surface, calls loadPicture and expects an empty surface that draws nothing. The missing and cut-off cases are, as I understand it, also covered by the scene's test of an unreadable background, so checking them twice buys nothing.

My plan is to drop the missing path and the cut file from the loop, along with the writeSprite and QFile::resize setup that only the cut case needs. I'll rewrite the leading comment so it lists the three remaining cases and points to the scene's test for missing and cut-off files. The huge and vast setups and the loop body stay as they are. The folder case stays here, and so do the two oversized ones, since they test the canvas's own size limits. I still need to confirm that the scene's test really does exercise both a missing file and a truncated one. Otherwise this removes coverage rather than just moving it.